When handing a browser over to the relay fails because the KDE proxy settings cannot be written, the warning says only that setup failed. The exception text is caught and thrown away. The warning should say why the write failed, so users and maintainers can diagnose it.

Today `Restore` and `Disable` in `TKdeProxyStore` each wrap their `Write` calls in a try/catch on `Exception` and simply return false. Whatever message the exception carried is lost. The caller in the browser hand-over code therefore has nothing to put in its warning beyond the browser itself. I want the store to keep the last failure reason and the caller to pass `FManager.LastError()` to `Warn`. `Enable`'s error path probably needs the same treatment; I still have to check it.

Adding a record-the-message step to every catch block would copy the same boilerplate into each method. Instead I am adding one helper, `Guarded`, that takes a lambda. It runs the lambda, catches `Exception`, stores its message for `LastError()`, and reports success as a bool. `Restore` and `Disable` keep their current shape: return false on failure, otherwise call `NotifyKio` and return true. The helper should probably clear the stored error on success, so a stale message is not reported later. A partial `Restore` that fails midway still leaves the earlier keys written. That is unchanged. A test should force `Write` to throw and check that `LastError()` carries the exception's text and that `NotifyKio` is not reached.